Several test suites each carry their own copy of the code that installs a trigger to make inserts (or deletes) on a table fail, and drops it afterwards. Each copy handles PostgreSQL and SQLite separately. The goods-in rules test keeps one of these copies for tabComeIn. It should use the same shared failure-trigger helper as the other suites, so a fix to that logic only has to be made once.

Today `setInsertTrigger` in the goods-in rules test builds a trigger named fail_header by hand. On PostgreSQL it first creates a plpgsql function that raises 'forced', then attaches a BEFORE INSERT trigger to tabComeIn. On SQLite it creates a trigger that calls RAISE(ABORT, 'forced'). Turning it off drops the trigger, and only PostgreSQL needs the `ON tabComeIn` clause. The check-bill test does the same for TabSubCheck. A ledger fixture header already has a general `failOn(dm, table, event, on)` that does this for any table and event and reports success as a bool. The logic is the same in all three places, so I'll move that general version into a shared support header under `TestTriggers` and have every caller use it.

In this test the body shrinks to a single `QVERIFY(TestTriggers::failOn(dm, S("tabComeIn"), S("INSERT"), on))`, plus the new include. The trigger name changes from fail_header to the helper's table-and-event name. Nothing else should refer to fail_header, but I should check that. The existing tests that switch the trigger on and later off must still see the header insert fail and then recover. The helper returns one bool for both statements on PostgreSQL, so a failure still makes the QVERIFY fail.